After a file is corrected, the app shows which source row each corrected row came from. It uses this to mark changed, added and removed rows. Today that map is recorded by watching the correction pass as it runs, so it depends on when the pass happens to read each row. Because the pass reads ahead, a corrected row can be credited to the wrong source row. The map should instead follow from the source and corrected files themselves, the way a person comparing the two would line them up.

Right now acCorrectFileExecute wraps the rows in TOriginSource and the output in TOriginSink. The source wrapper sets its current row whenever Parts is asked for. The sink stamps every appended line with that current row, and TakeOrigin feeds the result to TRowMap::Set. That only holds if the pass asks for a row's parts exactly when it starts that row and writes its output before moving on. The pass looks ahead at later rows, so any change to how it reads would quietly corrupt the map. I would rather not tie the map to the engine at all. The engine then runs on plain rows and corrected, and the wrappers can go.

The correction keeps row order, so I can walk the corrected rows and keep a cursor into the source. For each corrected row I first look a bounded window ahead for an identical line, then for a line of the same kind. Same kind means the same level and tag, where a record row counts by its type and not its xref. If I find one, the cursor moves past it. If not, the row is treated as added behind the previous matched row. Trying exact matches first across the whole window means an unchanged row is not matched to an earlier row of the same kind. The cost is that short repeated lines, such as identical DATE rows, could match too far ahead. The window also means a removal longer than it turns the rest of that record into "added" rows. I should check how an empty source behaves, since a missing match falls back to row 0.

Tests should cover several cases:
- An unchanged file maps to the identity.
- A row whose value changes maps to its own source row.
- A record whose xref changes still matches.
- An inserted row attaches to the row before it.
- A few deleted rows show up as removed.